The hostile-clients fault test carries a lot of hand-written plumbing to launch the simulator. It waits for the "listening on" log line, pulls the port out with a regex, and keeps a background thread plus a scope guard to drain the server's output so its pipe never fills. It also builds the sim root from an environment variable and sets up a private home. The test should start the simulator, get its port and report its output on failure through the shared test-support code, so it reads as a test of the display.

Today the test creates a PrivateHome, reads KESTRANE_BUILD_DIR with getenv, and starts kestrane-sim through a ChildProcess from the faults directory. It then waits up to 30 seconds for "offsets: listening on 127.0.0.1:" and another 5 for the newline. It regex-searches the output for the port and converts it with stoi. Last, it starts a drain thread stopped by an atomic flag, with a local struct whose destructor sets the flag and joins. Much of this only exists because the server keeps logging every connection and would block on a full pipe. This is the kind of setup other tests probably copy.

I want to use a ChildProcess from common/testing instead, which reads the child's output continuously and offers WaitForPort and Output(). The test's own drain thread, StopDrain guard, regex and the <regex> include can then go. If the port never appears, WaitForPort should come back as 0, and ASSERT_NE(port, 0) reports the captured output. The sim root comes from common::testing::BuildPath("simroot") rather than an environment variable. I'm dropping the PrivateHome. Its comment says the simulator records its folder under the home it is given, so I need to check whether the shared helper or the simulator already covers that before I rely on it. I'm replacing the old faults/childprocess.h include and adding a using-declaration for the new ChildProcess. Any other tests still using the faults version need a look.

The timeouts now live in the helper, not here, so I should confirm its wait is at least as patient as the old 30 seconds. The test itself stays as it is: it must still drive every hostile pattern against a live server and then serve the Display. That also checks that the helper drains output well enough to keep the server from stalling.